The INI snapshot can only answer lookups by section and key. A strict reader, such as a setup or fixture file loader, cannot tell when a key or section appears twice, when a name is unknown, or when a line is malformed. It needs an ordered view of every meaningful line, with line numbers, so it can refuse such files.

Today IniSnapshot offers ReadString, ReadInteger and ReadBool over the parsed document. Those lookups quietly skip lines they don't understand, and they settle duplicates in whatever way the lookup resolves them. A reader that must reject bad files has nothing to inspect. The parsed lines in doc_->lines already carry a kind, a name and a value, so the fix is to expose them in order rather than build a second parser. I'll walk the lines, counting from 1. Section and Key lines become entries with their name, and keys also get their value. Any other line, once trimmed, counts as damaged unless it is blank or starts with ';' or '#'. That way blanks and comments drop out.

For a damaged line I keep only the first 80 characters of the trimmed text, which is enough to show in an error message. The header also needs <vector> and the Item struct. A test should pin down several things. Line numbers must match the file. Comments and blank lines must be skipped. Duplicate keys and duplicate sections must both appear. A garbage line must come back as Damaged with its trimmed, capped text.